Switch parameters are judged on or off in several places. The audio model, the parameter text, the saved preset document, the preset-differs check and the editor's buttons each repeat "above zero is on" by hand. Every part should read a switch value the same way, so none can drift from the others.

In this file, encodeValue writes a switch as "true" when value > 0.0f. presetDiffers normalises a live switch value to 1.0f under the same comparison before it checks against the stored value. That copy matches modelValueFor on the processor side and the editor's local isOn helper. The rule is written out in at least four places, and only a comment ties them together. If one of them changes, say in how negative or NaN host values are handled, the saved "true"/"false", the differs check and the sound could disagree.

I am putting a single isSwitchOn beside parameterTable and calling it everywhere. I prefer that to keeping the editor's local isOn, because that one sits in an anonymous namespace and the processor cannot reach it. The rule itself stays value > 0.0f, so a negative value and NaN both read off. A test should pin that 0, a negative value and NaN encode as "false", that any positive value encodes as "true", and that presetDiffers treats a live 0.3 as equal to a stored 1.